The source files under foundation/windows do not follow one formatting style. Some list Qt and standard headers before the project's own headers, others list them after. Long constructor calls and initializer lists wrap in different ways, and short function bodies sometimes sit on a single line. We want these files to match the project's formatting convention, so that formatter runs produce no churn and reviews show only real changes. Behaviour must not change.

Right now this factory file includes QGroupBox, QLineEdit, QPushButton and climits first, separated by a blank line, and only then the foundation/windows headers. The convention the formatter applies puts project headers first and system or Qt headers in a trailing block. It also treats climits as part of that same block, so no blank line separates it from the Qt headers. The control file has the same problem. In the control and colours files the formatter also wants single-line bodies such as qstringFromText and buttonFaceColour expanded, and initializer lists packed up to the column limit. So this is one formatting pass over the directory, not a special case for this file.

In makePictureBox and makeLabel, the `new PictureBoxWidget(...)` and `new LabelWidget(...)` calls are aligned under their opening parenthesis. That layout does not match what the formatter produces. The formatter breaks after `=` and indents the constructor call on the next line, packing arguments up to the limit. I will use the formatter's output as it comes and not tune wrapping by hand, so that the next run leaves the file alone. I will not touch names, argument order or logic. The row fields, resolveColour defaults and postedMouseHandler wiring all stay the same.

Reordering includes is the one change that could have an effect. A header that only compiles because something was included before it would now break. The project headers appear to include what they need, but each reordered file still needs a build to confirm it. No new test is needed. A clean build, the existing tests passing, and a formatter check reporting no differences across the changed files are enough.